The settings dialog has no control for whether the mail server's certificate is checked. Users on servers with self-signed certificates cannot turn the check off, and cannot confirm it is on. Add an option to the mail settings that is saved with the rest, is on by default, and is honoured when sending mail, including the test message sent from the dialog.

SettingsEditor moves values between TSettings and the flat SettingsForm in two directions. FullScreenParm copies MailPort, MailUseSSL, MailAuth, user and password into the form. Typed copies them back. There is no field for certificate verification, so whatever TSettings holds for it never reaches the dialog and is never written back from it. I add verifyCert to SettingsForm with a default of true, so a form built without settings behind it still keeps the check. Then I map it to and from s.MailVerifyCert in both directions. MailVerifyCert is probably a field on TSettings, and how it gets stored and used by the mailer still needs a look.

TFrSettings needs a CBVerifyCert checkbox placed after CBUseSSL, set from the form and read back into it. The test-message button builds TSettings through Typed(Form()), so a test message uses the checkbox as typed. A test should check that toggling the box survives a save and appears in what Typed returns. It should also check that the test message uses unsaved values.